The printer's 600 dpi resolution and its edge margin are written out separately in the command-line tool, the CUPS filter, the PPD generator and the IPP app. The same goes for the rule that turns draft/normal/high into a quality code. Each copy can drift from the others. The device facts and the quality picking should each be defined once and shared, so every front end stays in step.

In the qx316 tool, the Tool struct defaults dpi to a literal 600, and parseArgs caps --dpi at a literal 600 in the parseInt call. The IPP caps header, the CUPS raster header and the PPD generator each declare their own 600 constant, and the generator also keeps its own margin. The quality-listing loop and the draft/middle/last pick are duplicated between the IPP resolver and print_request. I want a shared device header that holds kDpi and kMarginPt. A shared quality header will hold the level enum, printingQualities and pickQuality. The other front ends then alias or call these instead of keeping private copies.

In this file, the change is to include device.h and use qx316::kDpi both for the default and as the upper bound. The error text "--dpi needs a number from 36 to 600" stays literal. It is still correct while kDpi is 600, but it would go stale if kDpi changes, so that is worth a look. A test should pin down that the default dpi equals kDpi, that --dpi 600 is accepted, and that 601 and 35 are rejected.